The desktop shell test for the status notifier item is flaky. Sometimes it finds the item's icon on the panel and clicks its menu, but the main window never appears. This happens because the shell can lay out its icons again while the item is still settling, so the click lands in a stale spot. The test should behave like a user would and retry until the menu opens the window, failing only when repeated tries still don't open it.

Right now ItemMenuWindowNoticeAndExit waits for findPanelIcon to find the icon once and takes that position. It picks the first menu entry through chooseFromMenu and then waits for programtest::mainWindowShown. The icon position is read only once, so if the shell re-lays its panel icons in the meantime, the click hits the wrong place and the wait fails. GNOME's extension does this when the item's icon is set. Just lengthening the wait would not help, because nothing would click the right spot again.

I'll wrap the locate-and-click in up to three attempts. Each attempt looks for the icon afresh with gui::waitFor, saves the "item" screenshot, and chooses from the menu. It then polls mainWindowShown in 200 ms gui::settle steps for up to 15000 ms, stopping early once the window shows. After the loop, I'll assert on an opened flag with a clear message, and the settle and "window" screenshot that follow stay as they are. A missing icon should still fail straight away inside an attempt. The test should pin down that the window opens even when the first click misses, while a real failure still shows up within a bounded time.